Prompt dialogs can only show a single main text. Some messages, such as a failed write reported by the vehicle list, need a short headline plus a longer explanation beneath it. Prompts should accept an optional secondary text under the main one. Scripted runs should record that text too, so tests can check it.

Today Prompt::message takes an icon, a title, a text, buttons and a default button. In scripted mode it pushes {icon, title, text} onto history and pops a canned answer. Otherwise it builds a QMessageBox and runs it. There is no way to pass QMessageBox's informative text, so callers would have to squash detail into the main text. I'll add an overload that takes an informativeText after the text. The existing signature will forward to it with an empty QString, so current callers stay untouched. In the new overload, buttons has no default. Otherwise a call with four arguments plus buttons could be ambiguous with the old defaulted form.

The history entry struct gets an informativeText field so scripted tests can assert on it. Calls that use the old signature record it as empty. The real box calls setInformativeText unconditionally; an empty string probably just shows nothing extra. A test should pin down three things: the recorded informativeText from the new overload, an empty value from the old overload, and that the answers queue behaves as before.